The strip chart mis-measures its time labels and silently drops legend entries. The space kept for x-axis labels, and the choice of how many of them to skip, is based on one sample date or on the left edge of the view. Dates with two-digit months and days, such as December late in the month, come out wider than that, so labels can crowd, overlap or be clipped at the edges.

When a chart has more visible channels than its legend can hold, the extra titles simply vanish, and nothing tells the viewer they exist. With charts of up to 80 channels this matters. The legend should show as many titles as fit and end with a line saying how many more there are. Hidden channels should not be counted.

Today `layout_strip_chart` sizes the left margin partly from the label for serial 45000.5, a March date. `paint_chart_frame` sizes the stride between x labels from `format_serial(xlo, format)`, which is the label of whatever date sits at the left edge. Both underestimate as soon as real labels have more characters. A month and day like "12/28" with a time like "20:58:58" is about as wide as the default numeric format gets. With a view starting on 1/1, every later label can be wider than the one used to pick `every`, and neighbouring labels then collide.

I want one measure used in both places, so that layout and painting agree. I'll add a small helper, `widest_x_label`, that measures a late-December, late-evening date (45288.874292) and the old March sample, and takes the larger. The March sample stays as a spare in case a format prints month names instead of numbers, where March's name may be the wider one. I prefer this to measuring every tick label per paint. That would make the stride depend on the current view and jump as the chart scrolls. A fixed worst case keeps the spacing steady while following live data. The layout still caps the half-label margin at a quarter of the width, so a very wide format cannot eat the plot.

The legend loop in `paint_chart_frame` walks the channels, skips the hidden ones, and breaks once `y + fm.height()` would pass the bottom. The channels it breaks on are lost without a trace. I'll move legend painting into its own `paint_legend`. It will ask `fit_legend` how many lines fit and get back the channels to draw plus a count of the rest. It draws each channel's swatch and elided title as before. If the count is positive, it writes "+N more" in the legend font colour, elided to the same text width. I still need to check `fit_legend` for how it reserves the last line for the note when there is overflow, and how it counts only visible channels. It should never spend that line on a channel and then have nowhere to say what was dropped.

The number of lines has to match the old bound. The old loop fit n lines when (n−1)·(h+1) + h ≤ height, which is the same as n ≤ (height+1)/(h+1). So I pass `int((legend.height() + 1) / line)` with `line = fm.height() + 1`. The legend builds its font from `pixel_font(chart_label_px)` rather than borrowing the frame's font. I'll check that this is the same size the frame used for labels, so titles don't change size. Edge cases: a legend too short for even one line, where the count passed is zero; all channels hidden; exactly as many channels as lines, which should need no note; and a very narrow legend, where the note itself gets elided.

The tests should pin both behaviours. A picture test can record the painted texts for, say, 80 channels in a 360-pixel-high chart. It should check that a "+N more" line appears and that N plus the titles drawn equals the number of visible channels. It should also run the same case with every second channel hidden, so hidden ones are shown not to be counted. When everything fits, no note should appear. For the axis, the existing no-overlap picture test should be extended to views spanning late December, with the chart also painted scaled up as for a printer page. Every pair of recorded x-label boxes must stay disjoint.